Searching runs of coordinates that come from the binary formats is slower than it needs to be. Those columns are contiguous floats, one value per step, yet they take the generic path. Only atom-interleaved text runs get the fast, compile-time-stride handling. The binary column case is common and should be just as fast.

Right now run_reach dispatches to lanes_reach with a compile-time stride only for 3 and 4. Those are the strides for interleaved atom records from text input, where 4 is for records read ahead of mmCIF text. Every other stride goes to lanes_reach<0>, which takes the stride at run time. The binary formats decode each axis into its own column, so their runs have stride 1. These runs currently fall into the run-time path, even though a known stride would let the lanes load together. I'll add a stride-1 case that goes first and calls lanes_reach<1>, the same way the 3 and 4 cases do. This is better than making the generic path smarter, because the template already exists for exactly this purpose. I'll also update the comment above the function.

A test should check that stride-1 runs give the same reach as lanes_reach<0> on the same data. It should cover counts that aren't a multiple of the lane width, plus empty and single-element runs. I should probably also check that lanes_reach<1> handles its tail correctly when the run is short.